The path history for the source and target fields ("Quelle"/"Ziel") treats two entries that differ only in letter case as the same path. When a path is used again, the older entry with different case is dropped. On Windows that is right, because the file system folds case. On Linux, "/x/S" and "/x/s" are two different folders, and using one silently removes the other from the history. The history should fold case only where the platform's file system does, and keep both entries on Linux. This should be testable on any platform.

Right now PathHistory::Update looks for an existing entry with EqualIgnoringCase, erases the first match and inserts the new text at the top. The history then shrinks to at most ten entries. The comparison has no notion of platform, so on a case-sensitive file system it merges two real folders into one entry. The existing tests even pin this down with "/Data/X" being replaced by "/data/x" and the umlaut case "/Ärger" folding to "/ärger". The cause is simply that case folding is hard-wired into the match.

I don't want to just wrap the comparison in #ifdef _WIN32 inside Update, because then only the native behaviour could ever be tested on a given machine. Instead PathHistory takes a letter-case mode at construction and defaults to the native one: Folded on Windows, Distinct elsewhere. The comparison goes into a public SameFolder. Then the fuzzer's model check can ask the history itself instead of calling EqualIgnoringCase directly, so the model and the code can't drift apart. The header comment on Update needs updating too, since it promises "ignoring letter case".

In this test file, the Loaded helper needs an optional mode parameter that defaults to the native one, and each case in UpdateRules needs a mode field with the same default. The two existing folding cases become explicitly Folded, so they keep passing on Linux. The other cases (new text on top, text already on top, trailing separator, empty text, empty history) stay on the native default and don't depend on case.

The new cases cover the Distinct mode. "/x/s" typed over "/x/S" keeps both entries, with the new one on top. Exact equal bytes still move up instead of duplicating: {"/x/S", "/x/s"} with "/x/s" becomes {"/x/s", "/x/S"}. There is also one native-default case split by #ifdef. On Windows "/x/S" folds into "/x/s", and on Linux both entries remain. That case checks that the default really follows the platform.